Writing the first run's default values is slow. Every key written to the settings store rewrites the settings file and syncs it to disk, so the first run does one full file write per value. Those writes should reach the file once, and values must still read back at once.

Today SetInt and SetString update the in-memory map, call setValue on the underlying QSettings and then call sync() every time. That keeps the file current after each single write, and that behaviour is right for normal use. RunFirstRun loops over kFirstRunValues, though, so it pays for one sync per key. I want a scoped object on SettingsStore. While it lives, the setters skip sync(), and when it ends it syncs once. Its counter (m_batches) must allow nesting, and only the scope that takes it back to zero may sync. Reads are unaffected because the caches are updated right away. Routing every setter through a separate "deferred" method would duplicate code. A destructor-driven scope also covers early exits from RunFirstRun.

The two setters sync only when m_batches is zero. RunFirstRun opens one scope around its loop. Other setters or paths that sync should probably get a look as well. A test should nest two scopes and write an int and a string inside the inner one. It should then check that the store answers at once while the file is still empty after the inner scope ends. Finally, a fresh store opened on the same path should read both values back after the outer scope closes.